The demand totals on pages 4 to 7 are only brought up to date when a page is shown. If I change an input on another page, such as altitude, emission rate, traffic, a section or a congestion block, and then press 下一步 or 保存, step 2 gets stale demands and the .req file stores stale two-way totals. A project saved on a later design year, at another speed or on another segment also reopens on the first year. Step 2, a saved file and a reopened project should always agree with what the pages show.

Today the test for this area, TwoWaySpeedNote, checks only five inputs: the factor, the two-way method, the allowed class, the light model and the block row. Each is changed on its own page 4, 5 or 6, and the test then checks that picking year 1 afterwards leaves the smoke total alone. That says nothing about inputs on pages 1 to 3, nothing about what 下一步 hands step 2, and nothing about 保存. The totals are recomputed when a page is clicked, through pgMain_Click and the segment's item click. Anything the user changes elsewhere waits until the page is shown again. Until then, the hand-off to frmVentParam and the .req writer use whatever numbers the boxes still hold.

I want one invariant, stated from the user's side. After any input a total depends on changes, the page that shows it matches what re-showing the page would give. 下一步 pressed at once hands step 2 the same four case demands it would hand after pages 1, 4, 5, 6 and 7 were clicked through. I am turning the test into a table of inputs across pages 1 to 7 and building it from small type/click/both helpers. This also lets me drop the tuple for a pair, with the include changing to match. For each row the test records the thirteen total boxes before the change, applies it, and checks three things: some total moved, the page's own totals are stable, and handedCases matches. A SCOPED_TRACE on the row number keeps failures readable.

On the production side, I bring the totals up to date inside saveProject and saveProjectAs rather than recompute on every keystroke. Recomputing on every edit would be the obvious alternative, but with hundreds of slope rows and blocks it would make typing slow. The ten-fold template benchmark exists to measure exactly that hand-off cost. Refreshing at the two hand-off points keeps the normal flow cheap. Page clicks now fill the year and segment pickers through a shared fillPickers, with a silent mode that sets the speed bar without firing its change.

Reopening needs the picked year and segment to survive a save. Record 45 of the .req file is reserve, so I write the year there only when it differs from the first traffic row, and the segment only when it is beyond the first. Projects that pick the defaults therefore write the same bytes as before, and older files read back empty. OpenFile stamps the totals it read so they count as current, and 新建 shows the opened pickers too.

Edge cases matter here. A K of one's own, typed while page 4 is shown, must not trigger a recompute that discards it. A reopened project left untouched must raise no save prompt and rewrite neither .req nor .par. Reopening from page 4 or page 5 must land on year 2045 at 30 km/h with the same numbers the pages had when saved. The two-way totals saved after a page-3 change must be the ones page 5 shows afterwards, not the template's 90.17 and 182.00. In the multi-shaft test, the 1 km congestion is typed rather than searched. Since hand-off now refreshes totals, chkBlock probably has to be cleared there so the refresh does not overwrite the typed piles; that still needs a look.

The tests therefore pin down four things: the full input table; the template's exact case demands after altitude 2500 and after an emission change; the saved two-way record; and a save/reopen round trip that leaves the message box log empty and the files byte-identical.